This file keeps its own private helper for turning a hex digit into its value, used when checking and decoding percent escapes in file names and URLs. The project already has a shared helper that does the same job, so the two copies can drift apart. Percent decoding here should rely on the shared one and behave exactly as it does now.

Right now a file-local `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `startsEscape` uses it to confirm that the two characters after a '%' are hex digits, with the guard `at + 2 < text.size()`. `percentDecode` then builds a byte as the first digit times 16 plus the second. The project has `base::hexDigitValue` for this, and keeping a private copy is pure duplication. So I'm deleting `hexValue` and calling `base::hexDigitValue` at both sites, leaving the bounds check, the `plusAsBlank` handling and the `i += 2` step alone.

This only works if `base::hexDigitValue` has the same contract: both letter cases are accepted and any non-hex character gives a negative value. I still need to check that, and I need to confirm that its header is already included here or add it. A trailing or malformed escape such as "%4" or "%zz" must still pass through literally. A test should cover mixed-case escapes like "%2f" and "%2F", a '+' with and without `plusAsBlank`, and those malformed cases.